The sources are inconsistently formatted. Continuation lines align under the opening parenthesis, and brace initializers are written without inner spaces. We want one uniform style across the tool's files, with continuations indented by a fixed step and arguments broken after the opening parenthesis, so diffs stay small and reviews stay readable.

In this header, `consentNotGiven` aligns its second parameter line under the first parameter. Its `fail` call wraps the long message so that the `+` continuations hang far to the right, under the first argument. The same alignment-based wrapping shows up across the command files, for example in the `fail` calls in `runAdd`, `runExport` and `runImport`, and in `askConsent` calls. That makes long lines fragile: renaming a function shifts every continuation. The cause is probably the formatter configuration aligning after open brackets. I'll switch it to a fixed continuation indent and reformat everything in one pass, rather than hand-editing only the worst spots.

This is purely a layout change. The message text, the `kExitFailure` return for a refused consent, and the `situation.empty()` handling all stay as they are. A test should confirm unchanged behavior: the exact user-facing messages for a refused prompt and for a non-terminal stdin, with and without a situation, still come out identical.